The keyboard, mouse, mouse pad and headset models each carry their own copy of the same small pieces of logic. These are the profile-index override, the profile path and save hooks, the copying of the shared light fields (mode, brightness, speed, multicolour and red/green/blue) between the running light and a light record, and the reset of key assignments that point at macros that no longer exist. The copies can drift apart, and a fix made in one device may never reach the others. Each behaviour should live in one place and work the same for every device.

Today the keyboard model overrides SetProfileIndex to call the base and then point the profile at device entry 0. It overrides SetProfilePaths only to call SetDocumentPaths, and GetProfilePath and SaveProfile only to forward to profile_. The mouse and mouse pad models have the same four overrides. The headset has the last three. The base DeviceModel defaults only store the index, do nothing or return an empty path, so every device has to repeat the overrides. The light copying is written out field by field in ReadDeviceState, ApplyProfile and DeviceModel::DeviceLight, in both directions. The macro reset loop in OnMacroListChanged appears once in the keyboard and once in the mouse.

My plan is to move the real behaviour into DeviceModel. SetProfileIndex will store the index and set device index 0. SetProfilePaths will call SetDocumentPaths. GetProfilePath and SaveProfile will forward to profile_. The four models can then drop their overrides. I'll add two free CopySharedLight overloads, one for each direction, and name them after what they cover. Direction (Fx and direction) stays out of them on purpose, because each side keeps it for itself. That is why the keyboard still sets info.Fx, and DeviceLight still sets r.Fx, after the copy. The keyboard's ZZCC mode and custom group also stay where they are. A ResetVanishedMacros helper next to UsedMacroList will return whether anything changed, so each caller keeps its own follow-up: the keyboard stores through profile_ and reloads the name lists, while the mouse calls StoreKeyList.

Making these shared defaults, rather than adding another intermediate base class, changes the default for any other device model that relied on the empty versions. Those models probably need a look, to confirm they either override these functions or are fine with the new behaviour. The keyboard includes the assignments header to get the helper. The comparison must stay e.High >= macroCount, so an entry pointing exactly at the count is reset and one pointing at count minus one is not.

Tests should check that both copy directions carry all seven fields and leave direction alone. They should check that ResetVanishedMacros resets only macro-coded entries at or beyond the count, and returns false when nothing changed. They should also check that SetProfileIndex stores the index and sets device index 0 for each device.